The jigsaw tests keep their fixture, which builds a board from scripted shuffle draws, steps frames, settles the pieces and presses or drags slots, private to one test file. Other board-game tests already share their fixtures through headers, and any further jigsaw test file would have to copy this one. The fixture should be reusable from anywhere under the same name, with unchanged behaviour. Separately, nothing pins how a piece arrives: it should grow in at the board's middle over ten updates without moving, then glide toward its slot starting on the next update.

Right now the jigsaw test file defines everything in an anonymous namespace. There is `solvedDraws`, which produces Fisher-Yates draws that leave the names solved or swap the first two. There is `scrambledDraws`, fifteen zeros so every step swaps with slot 0. And there is `JigsawFixture` itself. The fixture wires a `ScriptedRandom`, a `ConstantRandom(0)` and a sound recorder into `Jigsaw`, sets LEVEL9/ZONE0 and loads the jigsaw. Its helpers are `step`, `settle` (up to 2000 frames), `press`, `drag` and `name`. Nothing outside this file can reach any of it.

The Puzzle tests are moving their fixture and `TWO_GROUPS` into a shared kxtest header, and Endur and match3 already include fixture headers. So the consistent fix is to give the jigsaw fixture its own header under kx/games/jigsaw, inside the `kxtest` namespace. The test file then pulls in `JigsawFixture` and `solvedDraws` with using-declarations. I could copy the struct into each file that needs it, but the copies would drift, and the pattern elsewhere already argues against that.

When moving it, I have to keep the member order. `DefaultsGuard` is declared first so it is destroyed last and restores the process defaults after the jigsaw is gone. `scrambledDraws` must travel too, because it is the constructor's default argument. The test file never names it, so it needs no using-declaration. The header also needs gtest for `ADD_FAILURE` in `settle`, plus the ScriptedRandom and ConstantRandom support headers. Because the struct leaves an anonymous namespace, other translation units could include it more than once. That means the free helper functions have to be inline, or they will clash at link time.

The new test covers the fly-in. After the first `step`, I look up the piece with `mount_` set using `std::find_if`, which means including `<algorithm>`. Since one piece is picked per update, that lookup should find the single new arrival. Then I loop nine times. Each time I check that the piece is still mounted, that its scale is strictly greater than the last value and still below 1, and that x and y are exactly 512 and 384, then I step. The first update already grew the piece once, so that makes ten growth updates in total.

After the loop, the piece should no longer be mounted, its scale should be exactly 1.0f, and x should still be 512. On the very next step, x should change, because the glide begins then and not in the update that finished the growth. Exact float equality is deliberate. The position is presumably assigned, not accumulated, while the piece grows, and scale presumably lands on 1.0f exactly, probably through a clamp. If either of those assumptions is wrong, the test should fail rather than pass by tolerance. Strict growth at every step also catches a piece that stalls, or one that jumps to full size early.

The existing tests, such as `OnePieceFliesInPerUpdateAndPressesWaitForTheLast`, should keep working unchanged against the moved fixture. I will scan them for any remaining reference to the removed local definitions, and I will check that the new header's include guard and namespace don't collide with the puzzle fixture header.